The on-display tests run our program on a bare Xvfb. There is no window manager, so nothing ever steals focus or activates a window on its own. On a real desktop, the window manager focuses windows that are mapped or clicked, and a question screen can lose the keyboard that way. The tests need to run the program under a real window manager, drag windows, send real key presses to whichever window has the keyboard, see which window is active, and look at what a window shows. That way this behaviour is pinned down and does not regress.

The display helper's only constructor looks up Xvfb and xdotool, notes the missing ones, and otherwise starts the server right there. For input it offers just a click at window pixels. That is enough for programs alone on the display, but not for the focus bugs a window manager causes. Those bugs are about which of the program's forms ends up active after a box closes, a form is shown again, or a window is dragged. A test can only see that with openbox running and real key events arriving through the test extension. Keys sent at a named window would bypass the question of focus entirely.

I keep the default constructor and add one taking a bool. The default delegates to it with false, and the server start moves into a private start() so both paths share it. When openbox is asked for, a missing openbox or ImageMagick's import joins missingTools() from the start, so such a test can skip cleanly rather than fail later. startWindowManager() returns an empty string on success and a reason otherwise. Openbox gets a temporary folder of its own for cache, config and data, so the user's setup never leaks in. The unique_ptr to that folder is declared before the window manager's Child, so the process is stopped before its folder is removed.

drag works in screen coordinates, since the window may move under the pointer. It moves in several small steps, as a hand would, so the program and openbox both see motion. The test fixture also needs to accept the flag. A test should check that after a window drag, or after a form the window manager activates, the question screen gets the keys back. It should also check that a press turned into a drag still reports its input as done.